Several window test fixtures each declare their own identical helper that starts the shared application and registers the program's classes before the side factories are built. This duplication invites drift. Each test should reuse one shared definition from the common test support instead.

Right now the session document test defines a file-local Registered struct. Its constructor calls test::UiApplication() and RegisterProgramClasses(), and the fixture holds one as registered_. The main form, batch file dialog, convert wizard and table set wizard tests each carry the same struct. Order matters in every one of them: the member has to be constructed before the TDBObjectFactory members, because those create the sides' classes by name. I want a single Registered in the quarrow::test namespace, next to UiApplication in the shared window-test header. That header then includes app/UClassRegistrations.h itself.

In this file I drop the local struct and its include of UClassRegistrations.h, and declare registered_ as test::Registered. It stays in the same first position, so the construction order ahead of the factories holds. The same swap happens in the other fixtures, and the batch dialog and wizard tests keep their member name registered. Registration is probably safe to repeat across fixtures. I'm not changing its behaviour, only where it is defined, so I need no new test. The existing session tests still have to pass.